An event whose DTSTART carries a TZID parameter but a UTC value (TZID=X:...Z) gets its occurrence starts shifted into that zone and stripped of their zone, so they no longer match how the DTSTART itself is read. Occurrences of such events should stay plain UTC times.

In occurrenceStart, a non-date occurrence time that is UTC gets converted into dtstart.zone and then has its zone cleared whenever the start property has a TZID and dtstart has a zone. The intent is to express a UTC occurrence as local wall-clock time in the event's TZID. But when the DTSTART value ends in Z, the TZID is ignored on read, so dtstart itself is UTC. Converting into that zone and clearing the zone then probably turns a UTC instant into a zoneless time. That disagrees with how the DTSTART was read.

The simplest fix is to also require that dtstart is not UTC before converting. A UTC-valued DTSTART then leaves the occurrence time as UTC. I keep out.tzid as it is and only skip the conversion. Date values and true zoned starts behave as before. The out-of-range normalization in sameInstant and recurrenceIdText is a separate fix. A test should probably pin a TZID=X:...Z start and check that its occurrences and RECURRENCE-ID matching stay on the UTC instant.